Commands decoded from a child process are accepted even when their values are impossible, such as a size larger than any address space or a mapping whose address plus size wraps past 2^64. The tracker's arithmetic then breaks. Such commands should be refused as decoding errors instead.

Right now decode_message_from_child takes whatever memory::decode_command yields and hands it on as an UpdateFromChild. AddAllocationCommand, AddMmapCommand and RemoveMmapCommand carry a raw uint64 size. The mmap commands also carry an address. Nothing bounds them, so a span near the top of the address space wraps around, and the tracker's range and total arithmetic assume that never happens. I'll declare a limit in this header of 2^56, which is x86-64 user space under 5-level paging. I'll add a check_peer_command that the decode path calls after decode_command and inside decode_with, so a rejection comes back as the usual IoError. I'm not folding the check into decode_command, because that function is a pure wire codec and these limits only concern peer input.

A size exactly at the limit must pass. A span of 0x1000 at 0xFFFFFFFFFFFFF000 wraps to zero and must fail. A span ending just below that address passes. Tests should pin down these cases and the exact messages. The tracker probably also wants its own overflow guard on the running total.